The test sources, including this wave-kernel test file, are laid out by hand and inconsistently. Some multiplication chains wrap with the operator at the start of the next line. Some small struct definitions are squeezed onto one line. Table initializers are packed at arbitrary widths, and one assertion message is split across lines even though it would fit on one. The tests should follow the project's standard formatting so that later edits produce clean, reviewable changes and an automatic format check accepts them. Test behaviour must not change at all.

The tests in this file behave correctly, but their layout does not match the style the rest of the project is being brought to. In legendreSum the term expression wraps with the multiplication sign leading each continuation line. The Case structs in PotenzHandlesIntegralAndRealExponents and BrokenQuantumNumbersGiveZeroNotStaleValues are written as one-liners. The Potenz case table is filled to an arbitrary width without alignment. The EXPECT_NEAR in RadialFactorAgreesWithTheExplicitLaguerreSum breaks its streamed message onto a second line it does not need. None of this is a bug. It is just noise that a formatter would rewrite on the next touch, which mixes layout changes into real ones.

I'm reflowing rather than rewriting. Multiplication operators go at the end of the line, before the break, and the continuation lines stay aligned under the first operand. Struct bodies get one member line between braces. The case table is laid out in aligned columns of three per row, with the long entries such as 1.5 raised to 10 and -3 to -1 placed so the columns line up. The radial assertion and its message go on one line because the allowed width permits it. The same treatment applies across the other test files: the gtest include moves ahead of the Qt headers, project includes are sorted alphabetically, and case tables are realigned. So this is one consistent pass rather than a local tweak. I am not changing the tables to a different data structure or splitting the tests. That would be tempting where tables are long, but it mixes semantic edits into a formatting pass.

The key edge case is that nothing may change in meaning. The legendre term keeps the same operand order and parenthesisation: binomial products, then the factorial ratio in its own parentheses, then the pow of fabs(x), divided by pow(2.0L, l). Since multiplication and division are left-associative, keeping the order preserves the long double evaluation exactly. That matters because the tolerances are tight. Every case entry must keep its values and order; for example -1.0 / 3 stays an expression and is not turned into a literal. The streamed diagnostics on the assertions keep their text.

For verification, the existing tests are the check. They should compile and pass exactly as before, with the same number of cases in each table. The formatter should report no further changes when run over the file. No new test is needed, because behaviour is deliberately untouched.